Today a relative HOME, TRAKO_ENGINE_HOME or TMPDIR is taken as-is, so the engine data home and its jobs land in whatever folder the application happened to start in. Those values should count as unset unless they are absolute paths. Separately, when the data home in the temporary folder is refused, for example because another user owns it, the engine should still be found. Jobs meant for that folder should get a clear answer that names it. Error messages should also carry the system errno where a system call refused the folder.

Right now app_data_dir rejects HOME only when it is unset or empty, and temp_dir accepts any non-empty TMPDIR. engine_home reads HOME and TRAKO_ENGINE_HOME after UTF-8 checking and trimming, but it never checks whether they are absolute. A value like "home" or "data" therefore resolves against the working directory. The fix belongs at the point where each variable is read. I'll add a small helper that returns nullopt unless the value starts with '/', and apply it to HOME, TMPDIR and both engine-home inputs. XDG_RUNTIME_DIR is already documented as needing an absolute path, so this makes the variables consistent. The header comments need to say this too.

The second need comes from the engine lookup. When engine_home fails, the caller currently loses the folder's name, so a refused data home probably takes the whole engine resolution down with it. I'd rather expose engine_home_folder, which computes the same path without vetting it, so the lookup can still put the jobs folder at home/jobs and attach a user-facing sentence. If the temporary folder itself cannot be determined, engine_home_folder falls back to /tmp/trako-kovi-<uid>. own_private_folder should pass errno into the Error, so the sentence can tell "not yours" apart from a system refusal. The "not yours" cases (symlink, not a folder, foreign owner) keep errnum 0.

Tests should pin down several cases. A relative HOME and TRAKO_ENGINE_HOME must fall through to TMPDIR. A file squatting on the data home path must still resolve the engine, with the jobs problem text naming the folder. A jobs folder that cannot be created must record an error without hiding the engine.